Several rough edges in the decoder window need fixing together. On a small or highly scaled screen the window is cut off. The reference level bar ignores the keyboard and wheel. A run shows only a bare bar, with no percentage, time used, time left or speed. A quick double click on Start aborts the run. Closing mid-run aborts it. Help or homepage links fail silently. Long paths overflow their labels. The menus have no Alt mnemonics. Abandoning an output choice leaves an empty file behind. Each should behave sensibly instead.

Today BuildWindow makes a raised QFrame the central widget and lays out every control at fixed coordinates inside a 930 by 615 window. Nothing adapts to the screen. If the available area is smaller, the bottom rows or right-hand meters are simply off screen. The fix I want keeps the designed layout as it is. I wrap the panel in a frameless QScrollArea and give the panel a minimum of kWindowWidth by a new client height of 560. Then I add a FitToScreen that centres the window in the available area minus the frame, shrinks it to fit and lowers the minimum size to match. Relaying out every control with layouts would be the larger rewrite. Scrolling only comes into play on small displays. The placement arithmetic goes into a free PlaceOnScreen so it can be tested without a screen.

The level bar is a plain horizontal QScrollBar with range -300 to 0. It takes no focus, and scroll bars map Up and Down and the wheel in a way that reads as backwards for a level. I subclass it as TLevelBar with StrongFocus. Right and Up add a single step, Left and Down subtract one, Page keys move ten tenths, and Home and End go to the ends. The wheel gathers angle delta into a remainder and turns each 120 eighths into one step, so high-resolution wheels don't jump or get lost. Other keys fall through to QScrollBar.

For progress, ShowProgress already knows BytesDone and FDataBytes. From the block align and sample rate I can work out seconds of audio decoded and pass them, with the fraction and elapsed time, to a pure RunProgressText. The percent is floored so it never claims a share not yet reached. Until both the fraction and the elapsed time are non-zero, only percent and elapsed are shown. The time left is rounded up. ClockText shows m:ss below an hour and h:mm:ss above, and clamps negatives to zero. A new label under the bar is cleared and shown at start and hidden in FinishRun. I switch the TClock::now() calls to Now() so tests can probably drive time.

Start and Abort share one button. In StartButtonClick a second click within 500 ms of FStartTime is now ignored rather than taken as Abort. closeEvent currently calls StopStep when a run is going, so closing aborts the decode. I stop doing that. The window remembers the request, tells the user it will close when the decode is done, and still ignores the event. FinishRun already ends the run, and the window closes afterwards. I expose CloseRequested for that and for tests.

OpenUrl returns void now, so failures vanish. I make it return the desktop's answer, and on false I show the address that could not be opened. For help I first check that the page exists and name the missing path if not. An empty homepage constant falls back to the help page. The menus get &File and &Help. File labels go through one helper that middle-elides to the label width and keeps the full text as a tooltip.

Output handling is the subtle part. Choosing an output calls NewFile, which creates or truncates the file. If the user then cancels, picks another input, or the input turns out bad, only the button is disabled and the writer may stay open. The single DropOutputChoice closes the writer, deletes the file only if this session created it and it is still zero bytes, resets the label and disables Start. FinishRun clears the record so a finished run's output is never touched. Tests should pin the progress and clock strings, placement at screen edges, key and wheel steps including partial wheel turns, the abort guard at the boundary, close-during-run, the OpenUrl failure message, and that only empty files we created are removed.